Under --control, converged smoothing solves the wrong equations. It takes the source terms to be zero, and so does the convergence figure shown in progress, in the run summary and in the graded-smoothing refusal. A converged mesh under --control therefore answers a different problem, and the figure measures the wrong one. Both should use the run's control source terms whenever --control is on.

Today the header comment of the converge file says the source terms are ones "which no run ever sets to anything but zero". cycles_at builds the multigrid::Hierarchy from the vertices, dksi, deta and the helper thread only. convergence_figure passes 0.0, 0.0 to coefficients_at at every interior vertex. Once --control fills psrc and qsrc in MeshState, the multigrid cycles and the figure drift away from what a smoothing pass under control computes. The tolerance test then decides on the wrong residual.

I want one small inline helper here, sources_of(MeshState), returning a Sources holding psrc and qsrc when s.controls is set and nulls otherwise. Every call site then picks the same sources, and I don't have to repeat the condition at the figure in run_cycles, the small-mesh figure in converge_smoothing, the progress redraw, the run summary and the refusal. convergence_figure takes Sources defaulting to empty and treats them as present only when both pointers are non-null. The Hierarchy needs to accept p and q; that constructor still needs a look. A test should check that a control run's converged mesh satisfies the sourced equations: its figure with sources_of reaches the tolerance. It should also check that a run without control behaves as before.